On save, the plug-in has Kelvorn add the processing steps to the written PDF. It checks the written path once and then passes Kelvorn only the name. If that name changes before Kelvorn runs, Kelvorn can update some other file, or walk a folder. The update should reach exactly the file that was checked, whatever happens to its name in the meantime.

There is a second problem. When the plug-in's folder for its commands files cannot be used, the alert only says the steps could not be written. It should also say why, in the form "…: the folder for them cannot be used (reason)".

Today the save callback checks that the written path leads to a regular file, then starts Kelvorn with "SorvantaToPDF", "-commands=" plus the commands file's path, and the written path as a string. Between that check and Kelvorn opening the path, the name can be renamed over, removed, or have its folder swapped. Kelvorn then works on whatever the name points to at that moment. A re-check just before the spawn would only narrow that window.

So I open the written file once, as soon as the call starts, with O_PATH | O_CLOEXEC. O_PATH means nothing is read, so a device or FIFO is never acted on. A path that does not start with "/" is not opened at all, so it fails the regular-file check. I fstat that descriptor to confirm it is a regular file, and I hand the same descriptor to Kelvorn as descriptor 3 with the argument "/dev/fd/3". Kelvorn then never sees the name, so it cannot treat it as a pattern or a folder. The spawn code probably has to map the descriptor to 3 in the child explicitly, because O_CLOEXEC would otherwise close it; I still need to check how the launcher passes descriptors. Messages and the log keep naming the path the host gave. The descriptor sits in a small owner class so that it is closed on every way out.

For the commands folder, CommandsFile currently turns every failure to open or validate the folder into the generic "file could not be created". Instead I keep errno and report "is a link" for ELOOP, "is no folder" for ENOTDIR, and the strerror text for anything else. The ownership and permission rules move into a static whyNotPrivate on PredefinedOSFilePaths, so that getFolderText and CommandsFile give the same reasons. getFolderText's whyNone then also covers the maker's folder. A folder in which no file can be made is reported the same way. The failure is a subclass of StepsNotWritten, so the tracker still keeps the document modified.

The tests should run one row per cause: a link to a private folder, a file, a folder open to others, and, only when running as root, another user's folder. Each row checks the exact alert text, the ERROR log line, that the document stays modified and that nothing reaches the host. A separate test should rename or replace the written file after the call starts and check that the checked file is the one that gets the steps.